In the plan editor, pressing Esc silently throws away whatever the user has typed or picked, so one stray key loses a half-entered plan. Esc should close without asking only when nothing was changed. When fields were changed, it should ask first whether to discard them.

Today the editor dialog lets QDialog handle Esc, which rejects the dialog and drops every field with no question asked. I need a way to tell whether the user changed anything since the dialog was shown. So this header gets two things. One is a helper that reads every line edit's text, every combo box's current index and every checkable button's checked state, and joins them into one string. The other is a check that compares that string with a snapshot and asks only when the two differ. The question text is declared here as well. Hooking the signals of every field would be more wiring and easy to miss when a field is added. A snapshot of the widget tree covers new fields for free.

Each editor has to take the snapshot after it fills its fields. In TfrmEditMaster that is SetOkCaption, after the new plan's end has followed its begin, so that automatic filling does not count as a user edit. keyPressEvent then intercepts the Cancel sequence. The Cancel button and the close box are left alone on purpose. Tests should pin down three cases. Esc on an untouched editor closes it. Esc after an edit asks. Answering no keeps the editor open.